When the user switches away from the main window or closes it, the status tray keeps showing whatever it last polled until the next timed poll. The tray should refresh promptly once the user stops looking at the window, because that is when they may turn to the tray. This has to work on both X11 and Wayland, including Wayland sessions with no keyboard.

Right now WindowEvents has only pageLoaded, so the window cannot tell the app anything about focus. MainWindow connects delete-event, and closing only hides the window. StatusController polls on a timer. I want a second callback in WindowEvents, fired when the window loses focus or is hidden. App can then ask the status controller to refresh soon. To fire it only on a real true-to-false transition, MainWindow has to remember whether it was focused, so I add a focused_ member.

Watching notify::is-active alone is not enough. On Wayland with no keyboard, is-active may never turn on, but the compositor's activated state shows up as GDK_WINDOW_STATE_FOCUSED. So I also listen to window-state-event and OR the two sources together in one noteFocus helper. There is a catch on X11: window managers that don't report focus leave that flag always set, so I only trust it when the surface is not an X11 window. Hiding is separate, because it fires the callback every time, whatever the focus is.

Tests should check these cases. A focus-loss transition calls the callback once. Staying unfocused calls it again only when the window is hidden. The state flag is ignored on X11.